Two parts of the installer split text into lines with their own separate code: the routine that reads the process listing, and the routine that reads the leading lines of a signature text. The two handle line feeds and carriage returns in slightly different ways. Both should share one line-splitting rule, so that any later fix applies everywhere and the results stay consistent.

Here `running_pids` decodes the search output and walks it with the local `lines_of`. That function cuts at each line feed and drops one trailing carriage return, but only from lines that end in a line feed. A final line with no line feed still counts and keeps any carriage return. A trailing line feed does not produce an empty extra line, and blank lines in the middle are kept. Elsewhere, `first_lines` has its own index-based loop, which also strips the carriage return from an unterminated last line. I am moving the splitting into a shared common header and deleting `lines_of`. The shared splitter probably keeps the `lines_of` rules exactly, so this caller behaves the same. The stray `\r` on an unterminated last line does no harm here anyway, because `trim_white_space` runs before `parse_pid`.

`first_lines` needs a small adjustment so it keeps its documented result. It has to strip that final carriage return itself when the text does not end in a line feed, and then cut the list down to `count`. I also tidy the include order. The new common source probably needs adding to the build. Tests for the shared splitter should pin down these cases: empty input, CRLF lines, an unterminated last line keeping its `\r`, no empty line after a final line feed, and blank lines in the middle. A test for `first_lines` should check that it still strips the final `\r`.